The host-request tests against the real server are flaky because they wait on fixed sleeps. They sleep for a guessed amount of time for the status thread's first pass to store the system-devices snapshot, or they poll the camera list with a hand-written loop of bounded attempts. On a slow or loaded machine the snapshot or the discovered camera may not exist yet, and the test then fails on timing rather than on behaviour. The tests should wait until the state they need is actually there. That makes them reliable without making the suite slower on fast machines.

Today the test that checks that forcing an address leaves open cameras alone polls GET_CAMERA_CONFIG up to 100 times with a 50ms sleep, waiting for one discovered camera. The system-devices test simply sleeps 300ms and then asks GET_SYSTEM_DEVICES once. Neither waits on the condition it depends on. The sleep in particular can return an empty snapshot if the first status pass is late, and the test then fails on its storage assertions for no real reason. The same pattern is repeated in the capture-controller, recording-fault and camera-parameter tests, so I want one shared helper for each kind of wait rather than more copies of the loop.

For discovery I will call testing_support::waitDiscovered(s.client, 1), which returns the count found, in place of the inline loop. For the snapshot I will use Session::askUntil with a predicate. It should accept a reply only when the body is exactly sizeof(tessel::SystemDeviceInfo) and storageDevices is non-empty. The size check matters because a reply with a short or empty body must not be read as that record. After the predicate passes, the existing assertions on the error code and on the accepted file-system names still run on that reply. If the wait gives up, the test should still fail clearly on those assertions, not hang.

ProtocolClient.h now lives under tessel/, so the include path changes to match. I also need to check that the helpers handle a timeout sensibly. The tests should still pin down the same facts: one camera discovered before the open, and a non-empty list of disks whose file systems are all accepted.